The graph printers take their codimension filter as a plain int, and -1 means "print all". Any other negative value is accepted without complaint and then matches no graph, so the output comes out empty. The goal is for "no filter" to be said explicitly, and for a negative codimension to be refused loudly instead of yielding nothing.

Today JsonGraphPrinter stores edge_filter as an int, and -1 is the sentinel for "all graphs". Its one-argument constructor delegates with -1. The same pattern is copied into the Dot, Sage, LaTeX, Text and Binary printers, and into WriteEulerCheck and the poset printers. The trouble is that the sentinel shares a type with real codimensions. A mistyped -2 or a wrongly parsed option is therefore indistinguishable from a legitimate filter and silently filters everything out.

I'll make the parameter and the member a std::optional<int>, where nullopt means "all". The constructor will pass the value through CheckedCodimension, which throws std::invalid_argument on a negative value. The one-argument constructor will delegate with std::nullopt. I'll update the doc comment to match, and every printer needs the same signature change. Probably the filtering code in the .cc files and the callers that pass -1 still need a look, since comparing an optional against a codimension has to handle the empty case. Tests should check that nullopt prints everything, that 0 is accepted, and that -1 now throws.